The "Upright Lo-fi" factory preset doesn't live up to its name. Its description promises an upright piano on a warped cassette with hiss and a crushed top, but in practice it sounds too clean: the tape barely wobbles, the bit-crush is light, and there is no sense of the tape dropping out or of a low sample rate. Users browsing the Lo-fi category expect something obviously degraded. The preset should sound like a worn cassette that drops out and is sampled at a low rate, gritty and hissing. Its description should be updated to match what it now does.

Right now the preset loads the upright piano sample in mode 0. It turns on wow at depth 12 and rate 0.45, and switches on flutter, tape and crush. Tape drive is 0.5 and hiss 0.3. The crusher runs at 11 bits with a mix of 0.4, and volume is 1.1. Flutter only gets switched on, so it probably sits at its default depth. Nothing sets a tape dropout amount or a crush sample rate, so those two parts of the character are missing. Eleven bits at 40% mix is too subtle to come across as "crushed". The cause is simply that the preset leaves expressive parameters at defaults and keeps the crusher gentle.

Rather than adding new effects or changing defaults (which would affect every other preset), I keep the change inside this one entry. I set flutterDepth to 4 so flutter is clearly audible. I push tapeDrive to 0.6 and add tapeDropouts at 0.15 so the tape occasionally drops out without gapping the chords. I lower crushBits to 9, add crushRate at 12000 for the reduced-rate grit, and raise crushMix to 0.5. More drive and crushing shifts perceived level, so I nudge volume from 1.1 to 1.2. I still need to confirm by ear that this stays balanced against neighbouring presets. Wow settings, hiss, filter cutoff and the sample stay as they are. I rewrite the description to mention the dropouts, the low rate and the grit, so the text matches the sound.

I should check that flutterDepth, tapeDropouts and crushRate are real parameter IDs and that the values fall inside their ranges. A typo in the key would probably be ignored or rejected when the preset loads. A test that loads every factory preset and asserts every key resolves to a known parameter with an in-range value would pin this down.